Ping and DNS round-trip times come out inflated on a busy machine. They are measured when our code gets around to reading the reply, not when the reply actually arrived. Latency should reflect the network alone, so readings stay accurate under load and tests can use tight lower bounds.

Today the ICMP socket's Read calls recv and hands back only the byte count. PingChecker then computes the RTT as Clock::now() minus the send time. The DNS hook does the same thing, stamping lastRead with Clock::now() after recvfrom. Any delay in being scheduled, or in the poll loop, therefore ends up in the measurement. The fix is to take the kernel's receive timestamp. So Read returns a small struct holding the length and the arrival time, and it goes through a shared receive helper that reads the stamp, which has to be switched on per socket when the socket is opened. Read also takes sentAt as a lower bound, so a missing or odd stamp can never produce an arrival before the send. Because wakeFd now comes before sentAt, it loses its default of -1.

Callers must change. Ping passes its start time and uses n->length and n->arrival. DNS enables stamps only on datagram sockets and falls back to a default time point when nothing has been sent yet. Tests should assert that RTTs are never below the configured delay and stay within a small margin above it. The test peers then need to sleep until just before the due time and spin the rest, so their own late wake-ups don't stretch the delays.